The header for the menu entries that stand for the window's controls explains nothing beyond that one line. Now that the window is a QMainWindow with a real menu bar, a maintainer may want to swap these entries for shared QActions. Document why the designed controls stay primary.

The header only says these are menu entries standing for controls of the window. Now that the window is a QMainWindow with a menu bar from menuBar(), the obvious move is to share one QAction between each button and its menu entry. That does not fit. Qt binds an action to a widget only through a QToolButton's setDefaultAction, and the designed controls are QPushButtons and a QCheckBox. They keep their own fonts, places and tab values, so keeping a shared action and the controls in step would take hand-written syncing in both directions. The control-state table, the tests, the screen reader and the keyboard all work on the controls themselves, so the controls have to stay the source of truth.

I am writing the intended behaviour into the header comment so nobody "simplifies" it later. A click on an entry clicks its control. An entry's enabled state follows its control through an event filter on QEvent::EnabledChange, because a widget has no signal for that change. A check box's entry follows its toggled signal. I need to look at whether the code does all three today. A test should pin down that disabling a control disables its entry, and that toggling the check box updates its entry's checked state.